The test fakes for the notification service and the StatusNotifierWatcher each carry their own copy of the same D-Bus plumbing. That code connects to the session bus, registers the object and name, moves the server onto a worker thread, and later tears all of it down in order. The copies should share one implementation, so that fixes and future fakes stay consistent.

Today FakeNotificationService's constructor opens a named session bus connection. It registers m_server at kPath with ExportAllSlots and claims kService, counting as registered only if every step succeeds. It then starts m_thread and moves the server onto it, so the test's own blocking calls cannot stall the replies. The destructor unregisters the service and object inside a scope, disconnects, queues deleteLater on the server, then quits and joins the thread. FakeStatusNotifierWatcher does the same, differing only in its export options, which also include properties and signals. Two copies of this order-sensitive sequence invite drift.

I'll put a pair of free functions beside PrivateSessionBus in the private_session_bus support file, since that is where the session bus setup for tests already lives. serveOnSessionBus takes the connection name, service, path, server, register options and thread, and returns the registered flag. stopServingOnSessionBus reverses it. Passing the options as a parameter keeps both fakes on one helper instead of adding a second variant. The behaviour must stay the same. The thread still starts even when registration fails, and the bus handle is still dropped before disconnectFromBus. The header needs QDBusConnection for RegisterOptions, plus forward declarations of QObject and QThread. The existing tests that use both fakes should keep passing unchanged, and that is the check that nothing moved.